What we know about each package manager is spread across separate places: its display name sits in a switch, its lock file in a parallel array, its manifest name in a ternary, and the detection order in yet another hard-coded list. Adding or reordering a manager means editing all of them in step, and nothing catches a mismatch. I want this knowledge kept in one place, with a build-time check that it is consistent. I also want an out-of-range manager value to fail loudly instead of quietly turning into npm or an empty resolution.

Right now `package_manager_name` switches over the four variants and falls back to "npm" after the switch. `LOCKFILE_NAMES` is an array that has to stay indexed by the enum's numeric value. `manifest_name` picks "Cargo.toml" for Cargo and "package.json" for everything else. `detect_package_manager` carries its own local array with the order Pnpm, Yarn, Npm, Cargo. These are four separate sources for one set of facts, and they only agree because someone kept them in line by hand. The fallbacks make a bad value hard to spot: an invalid enum reads as "npm", and the lock resolution switch returns `std::nullopt` after its cases.

My plan is a single table in the header, `package_manager_rows`. Each row holds the manager, its name, its lock file, its manifest and its detection order. I considered keeping the switch and only moving the arrays, but then the name could still drift from the rest, so every per-manager fact goes into the row. `LOCKFILE_NAMES` remains for existing callers, but it is computed from the rows, so it can no longer diverge. The detection order becomes a field on each row rather than a separate list. That keeps everything about one manager together, but it means the orders have to form a permutation.

That requirement is what `rows_are_well_formed` checks in a `static_assert`. Each row must sit at the index of its enum value, and the detection orders must cover 0 to N-1 exactly once. A duplicate or a gap would otherwise leave a slot in the derived `detection_order` array default-initialised to Npm, and the loop would silently test npm twice. With the assert, bad input stops the build instead. The derived array is then filled by placing each manager at its order index. With the current values it gives Pnpm, Yarn, Npm, Cargo, which matches today's order.

For lookups I use `enum_row`, which presumably checks the bounds and raises `internal_failure` when it cannot find a row. That means `package_manager_name` can no longer be `noexcept`, so I drop the qualifier in both the declaration and the definition. In the lock resolution switch, the fall-through after the cases now calls `internal_failure("enumeration value out of range")` instead of returning nullopt. I should check that `internal_failure` is marked noreturn so the compiler doesn't warn about a missing return. The "package.json" fallback for a repo with no lock file now reads npm's manifest from the table, and a short comment explains why that fallback exists. `manifest_name` and `lock_name` both go through a small `row()` helper.

Other places may still index `LOCKFILE_NAMES` directly or rely on the `noexcept` guarantee. I need a project-wide search for both before making the change.

For tests, the existing detection cases should pass unchanged, which confirms the derived order matches the old one. Failing cases should report which files were written, rather than a bare file count, so a failure is easy to trace. The lock file lookup for Pnpm and the name for Cargo still need to hold. I also want a new assertion that `package_manager_name(static_cast<PackageManager>(4))` throws `internal_failure_error`, which pins down the loud failure that replaces the silent "npm".